Each test run that opens a stored file with the desktop's program leaves a kept folder of copies in the system temp directory, because that folder deliberately outlives the run. The tests should write those files somewhere they clean up, and should check the exact place the file lands.

Right now `OpenedFilesFolder()` makes a static `QTemporaryDir` under the temp path with auto-remove switched off. That is correct for users, since the program that opened the file may still be reading it after we exit. For the test fixture it means every run of the stored-file tests leaves a folder behind. The test also cannot know the path ahead of time, so it only checks that the single opened path ends in "/contract.pdf".

I don't want to change what users get, so I'll keep the kept folder as the default. I'll add `SetOpenedFilesFolder` to redirect the folder, with an empty string meaning go back to the private one. `OpenedFilesFolder()` checks the override first and puts a trailing slash on it the same way it does for the normal path.

In the fixture, `SetUp` creates "opened" inside the work directory and points the folder there. `TearDown` clears the override so it can't leak into later tests.

With the path now fixed, the test can assert the exact list of opened paths and read the contents from that known location.